Today the TLS session tests only check a handshake that fails on an untrusted certificate. There is no check for a peer that does not speak TLS at all: it answers the ClientHello with plain text and then keeps the connection open. We want a test showing that the connection manager also handles this case cleanly. It should report exactly one failure, with the text "Network error", and end in the unconnected state. It should also send nothing in the clear. A plain-text peer that never hangs up is a realistic way to end up stuck, so this case needs coverage alongside the certificate case.

The existing untrustedCertificate test starts a ScriptedServer with the untrusted certificate pair and connects a ConnectionManager to it. It waits for one exceptionCaught carrying "Unable to establish secure connection to server" and then for the socket to reach UnconnectedState. After that it checks that there was only one report and that nothing went out unencrypted. The tail of those checks already fits any handshake that fails. What differs between my two cases is the peer and the expected error text.

So I am turning it into a data-driven test, failedHandshake, with a speaksTls flag and an expected error string. The TLS row keeps the current message. The new row uses a bare QTcpServer on localhost. On newConnection it writes an HTTP 400 response line to the accepted socket and does not close it, so the client has to give up on garbage bytes rather than on a hang-up. The expected text for that row is "Network error". I need to confirm that this really is what the manager reports when the TLS layer rejects non-TLS bytes. I could write a second standalone test, but that would copy all the spy setup and the trailing assertions. Sharing them keeps the two failure paths held to the same invariants.

I will build both servers in every row and start only the one selected, then pick the port the same way. The comparison moves to QString so that it can use the fetched column. The new test also needs the QTcpSocket include. The test should pin down that failures stays at one after the state settles, even with the line still open. That guards against a second report coming from the later disconnect. It should also keep checking that nothing is sent in the clear to a plain peer. connected should presumably not fire either, which the existing spy still needs checking for.